The long-log benchmark still measures the Dive Log's old table view: scrolling it to the end and jumping its scroll bar around. The Dive Log's table view is becoming a real dive list that divers can sort by column, narrow by typing, and page through. The benchmark should measure what a diver actually does with it, on logs of 1,000, 10,000 and 50,000 dives. That means showing it, sorting by a column title, one keystroke in the filter box, and paging down to the last dive. Each timing should be set against plain SQLite answering the same question, and resident memory must stay flat while paging.

The benchmark file today has two table-view cases. `BM_TableViewToEnd` turns the Dive Log page's table view on, takes its `TableGrid`, calls `scrollToBottom`, grabs the viewport so the last rows are read, and hides the view again outside the timing. `BM_TableViewJumps` makes 2,000 jumps of the grid's vertical scroll bar to scattered values, paints after each one, and reports the growth in resident memory. Both assume a grid that reads the log however it does, with no sort or filter. The Dive Log page is getting a list of its own, backed by a model that asks the store for sorted and filtered row ids and reads rows by id. That makes these two cases measure the wrong thing, and they leave sorting and filtering unmeasured.

I want four cases that match what a diver does. The first is showing the list. A helper, `shownList`, casts the page to `DiveLogPage`, turns the table view on, processes events and returns its list. Because showing it a second time might reuse what the model already holds, I call `model().refresh(true)` inside the timed part. That way each iteration pays for the store's query, as it would after a write. The second is sorting: a click on a column title. I cycle through Site, MaxDepth, Buddy and Date and alternate the direction, so no iteration is a no-op re-sort of the order already in place. The third is a filter keystroke, alternating the box between "turtl" and "turtle" so every iteration changes the text. The fourth is Page Down from the first row to the last, painting each screen.

Absolute milliseconds say little on their own across machines. So the show, sort and filter cases accumulate processor time with `cpuSeconds` and hand it to `reportRatio` together with a plain SQLite baseline. The helper `rawRowIdSeconds` opens the log file directly, prepares the equivalent row-id query, binds "Jo" as the owner and the filter pattern to any further parameters, and steps through it. The baselines are deliberately bare. The sort baseline orders by `DiveSite COLLATE NOCASE`, then `StartTime` and rowid, without the store's empty-values-last terms. The filter baseline is the ASCII LIKE over the seven text fields. They are a floor, not an exact twin of the store's statement, and the ratio should be read that way. Probably `secondsOf` and `reportRatio` already exist in the bench support; I still need to check their exact meaning.

Paging needs a defined page size, so I resize the view to 900 by 600 before measuring. I set the current index to row 0 and send `Key_PageDown` events until the current row is the model's last. The loop depends on Page Down always advancing the current row. If the view ever stopped short of the last row, the loop would never end, so that needs a look. It stays at one iteration, like the old jumps case. I report the number of presses, the model's `pagesHeld` and the resident growth. The claim I want pinned down is that only a few pages are kept, so memory stays flat however long the log.

The header comment changes to describe the list rather than the table view. The includes swap `table_grid.h` and `QScrollBar` for the dive list, its model, the Dive Log page, `QKeyEvent`, `QLineEdit` and `QTableView`. The registrations replace the two old cases with the four new ones. Of the four new cases, only the paging case is pinned to one iteration.

What the numbers should show: the shown and sort ratios stay close to plain SQLite at every size. The filter keystroke stays within a small multiple of the LIKE scan, because ASCII text goes through LIKE rather than the fold function. `rows` for the shown case equals the diver's dive count. `pages_held` stays small and `rss_growth_MB` near zero at 50,000 dives.